The stochastic simulator's race tables keep, for every transition, an explicit list of the processes whose rate must be recomputed and of the processes to check after it fires. When many reactions all change the same variable and all read it (a hub), each of those lists holds nearly every process. The tables then grow with the square of the model size: 120 reactions already mean about 14,400 entries. I want the tables for such models to grow with the number of reactions, not its square. Simulation results must stay exact, including for a hub model.

Right now the constructor calls processesAfter twice, once for rates over all processes and once for checks over checkedProcess. Each call returns a vector of per-transition vectors. Each list is then copied flat into rateAfter or checkAfter. A rate list no longer than StepEntry::inlineRates goes into the step record's rateList instead. Every transition's dependents are materialised separately, even when many transitions share them because they all touch the same variable. For a hub every list is the whole model, so the flat pools are quadratic.

The dependents of a transition are the union of the readers of whatever it changes. I plan to keep each variable's readers once, in an index, and let a wide transition refer to ranges of that reader array instead of copying them. So I turn the dependency lookup into an object, DependencyIndex, with countAfter, rangesAfter and processesAfter. Its processes array probably already stores the per-variable reader runs, and it becomes rateReaders and checkReaders on RaceTables, moved out at the end. Short lists stay as they are, because an explicit list is cheaper to walk and is exact. Above 64 dependents I store ranges in a shared ranges pool, with rateRanges or checkRanges giving how many. Those counts are uint16, so if a transition would need more ranges than fit, I fall back to the explicit list. rateCount for a wide step becomes the summed range lengths. A process may sit in more than one range, which probably only means a harmless repeated recompute or check. One wrinkle: place appends every explicit list to the pool, so a short rate list that goes inline has to truncate rateAfter back to s.rates. The inline test also requires rateRanges to be zero, so a ranged step is never misread as inline.

Other code has to follow. StepEntry gains the two uint16 range counts and a wide() helper while staying 128 bytes. RaceTables gains ranges, rateReaders and checkReaders, and its header now includes dependency_index.h instead of this file doing so. The simulator needs a path, refreshWide, that walks the ranges for rates and checks when a step is wide.

For tests, I want a hub network with 120 reactions all changing H, added to the exact-distribution suite so runs over ranges still match uniformization. A table test should assert that every transition of the hub uses ranges rather than a 120-entry list.